The dictionary module's public functions still have names like DbTworzSlownik, DbUczTekst, DbDodajSlowo, DbSzukajWDrzewie and DbFindCompletions. They mix Polish words with English and all carry a "Db" prefix, so a reader cannot tell what each one does without reading its comment. The rest of the code is moving to plain English names. Each function in this header should get a clear English name that says what it does. Behaviour must stay exactly the same, and every caller, benchmark and fuzz target should keep building. The comments should also stop promising a return value that nobody relies on.

The header declares the dictionary API as int-returning functions, apart from DbFindCompletions, which returns bool. There are setup and learning calls (DbTworzSlownik, DbUczTekst, DbDodajSlowo), tree and run helpers (DbSzukajWDrzewie, DbDodajFraze), header I/O (DbZapiszNaglowek, DbCzytajNaglowek), file copies (DbCopy, DbBackup, DbRestore) and the lookup DbFindCompletions. The names say little to anyone who does not read Polish. The prefix only repeats the module. I want each name to describe the action: prepareDictionary, learnWords, learnWord, addToTree, appendRun, writeHeader, readHeader, copyDictionaryFile, backupDictionary, restoreDictionary and findCompletions. I pick addToTree over a literal "search in tree" because the comment says the walk adds the rest of the word where it leaves the tree. I pick appendRun because the function writes a run at the end of the file.

I keep the signatures and the int return types as they are. Changing types would turn a rename into a behaviour change and touch more code than needed. Several comments end with "Returns 1". The callers I know about ignore the value: the benchmark's learnAll and the fuzz target both call these functions and drop the result. So I remove that promise from the comments rather than keep documenting a constant. appendRun is different. Its 1 or 0 result reports whether the write failed, so its comment keeps that. The learnWord comment refers to the text-learning function, so it must name learnWords.

Every caller has to follow. The word-adding code in the implementation calls the header read and write and the tree walk. The benchmark and the fuzzer call the setup, learning and lookup functions. The server event handler header is getting the same kind of renaming, so the two stay consistent. One thing needs a look: the error reports in the implementation still pass operation labels such as "DbDodajSlowo" and "DbSzukajWDrzewie" as strings. Those end up in messages, not symbols, so renaming the functions does not break them. Changing them would change logged text, so I leave them as they are for now. I also reflow a few long declarations to fit the line width.

Nothing in how the dictionary behaves should change. The test is that the existing tests, the completion benchmark and the fuzz target build against the new names and give the same results. In particular, the fuzzer's checks that lookups never write to the file and that learning stays within its size limit should still hold unchanged.